The clickable link label lives inside the About window's code, so the main window cannot use it for its own banner link. Today that banner link is a plain QLabel that does nothing when clicked. The link label should become a shared control that any form can use, so the main window's banner gets a working link. The About window's links must keep looking and behaving as they do now.

Right now LinkLabel is declared in the About window's header and defined in its source file. Its constructor sets linkFont(), a blue WindowText palette and a pointing-hand cursor. Its mouseReleaseEvent emits clicked() for a left-button release inside rect(). The main window declares Label2 as a plain QLabel. I want Label2 to become a LinkLabel, and the main window should not depend on the About window's header to get it. So I am moving the class into a forms/LinkLabel header of its own and including that header wherever it is needed. The About header includes it for now, because its members still use the type.

linkFont() is a helper inside the About window, and the new shared file probably should not reach back into it. So in the About window I will call setFont(linkFont()) directly on Label4 and lblMail after creating them. The shared class keeps the blue palette, the cursor and the click rule. I still need to check how Label2 in the main window gets its font. A test should pin down three things. A left release inside the label emits clicked(). A release outside the label, or with another button, does not. Both About links still get the link font and still open their web and mail targets.